The dual-band fuzz harness has its own copy of the order in which the dual-band decoder prints its sections. If the decoder's real order, headings or spacing change, the fuzzer silently exercises a different output than the program produces. It should drive exactly the program's own full-image printing.

Today the fuzzer's local print_dual calls the section printers one after another. It does eeprom_dual_base_print, then print_custdata at DUAL_CUSTDATA for 64 bytes, then the modal printer with 1 and then 0, then calpiers, targets, ctl and edges. That sequence is the harness's own guess at the program's output. It could drift as the shared printers get reworked into table walkers and the layouts gain whole-image entry points, as the v4k header now does with eeprom_v4k_print_all.

I want the dual layout to offer the same kind of single call, eeprom_dual_print_all. The harness then calls that instead of keeping a second list. With the copy gone, the harness no longer needs eeprom_print.h directly. I still need to confirm that nvdual.h declares the new function, and that its order, including modal 1 before 0, matches what the program really prints. A test should compare the fuzzer's output against the program's output for the same dump, including the headings and empty lines.